The repair that abbreviates the names on every order exists today only as the click handler of a button on the general-consistency form, TFormConsistGeral::btn1Click. Its logic is tied to the form class. It cannot be run, tested or reused without the whole form. The other repairs on that form are being moved out in the same way. This one should become a standalone operation that takes the pieces of the form it needs and behaves exactly as before. That means the same progress panel, the same stop handling, the same refusal report and the same interruption message.

Right now the order-name abbreviation is a member of TFormConsistGeral. It reaches straight into the form's own members: DM(), DesabilitaComandos, MostraPainelCG, TermCG, SetNomeConsist, stopRequested, repaint, ui() and PainelCG. It opens cdsPedidos over the order selection and walks every record, replacing Nome with AbreviaNome's result and posting each one. It applies each update on its own, so a refused order is dropped from the change log and counted by RefusalCounter. Window events get through after each order. When the loop ends it hides the panel, closes the datasets, turns the commands back on and reports refusals. If the user stopped the run, it also says how many orders were walked and that the names abbreviated so far were saved.

The reason to change it is coupling, not a bug. Because the routine is a form method, it needs app/form/form.h and the entire form. I plan to make it a free function, AbbreviateOrderNames, that takes a RepairContext&, declared in ops/repair.h and listed in ops/repairs.h. I'll prefix every member access with the context, so the body stays the same statement for statement. This matches what I'm doing for FillBookCodes, CorrectFormulaNames and CorrectSynonymGroups. I'd rather not pass each widget and callback as its own argument. There are too many, and a single context type that the form implements keeps the call sites trivial. It also lets a test provide a fake context. The include of app/form/form.h goes away, and the two ops headers come in.

I have to be careful not to change behaviour along the way. The stop check still happens both in the loop condition and after cleanup. ReportRefusals still runs before the interruption message. The message still counts from TermCG.progress(). The comment explaining why commands are disabled during the loop still applies, since the context is what enables and disables them. Elsewhere, the form's btn1Click handler probably needs to become a thin call to AbbreviateOrderNames(*this) or go through the repairs registry. RepairContext must expose everything used here, including TermCG, PainelCG, stopRequested and repaint. Whoever wires the button still needs to check that.

A test should use a fake RepairContext with a small cdsPedidos. It should check that every Nome ends up abbreviated and that the progress value equals the number of records. With a server refusal on one order, the other orders should still be saved and one refusal should be reported. If stop is requested partway, the loop should end early, commands should be turned back on, and the interruption message should give the walked count.